The PulseAudio and PipeWire backends each keep their own copy of the same bookkeeping. One piece is the table of process objects, which holds ids that are never reused per pid, a running flag, a bundle id, and notifications for the process list and for is-running. The other is the property-listener list with its own mutex and wildcard matching. The two copies can drift apart, and a fix made in one backend is easy to miss in the other. Both backends should share one implementation of each, and their behaviour toward clients should stay the same.

Today the Pulse Impl holds three process fields: `processes` (a map of live `pulse::ProcessObject` keyed by pid), `processIDs` (every pid ever seen, so ids never repeat) and `nextProcessSequence`. It also holds a `listenerMutex` that guards a vector of `pulse::Listener`. The PipeWire backend has the same shapes under `pw::`, built from `processIDBase`. Its `refreshProcessesLocked` does the whole job by hand: it drops vanished pids, assigns ids to new ones, posts `processIsRunningOutput` when the running state flips, and posts `processList` on the system object when membership changes. Its `notifyLocked` walks the listener list, matching wildcard selector, scope and element, and calls the block asynchronously on each listener's queue.

I am moving both pieces into shared headers. The process table is built from the backend's id base, so the Pulse and PipeWire id ranges stay as they are. It takes a map of the live processes, each with running state and bundle id, and reports notifications through a callback. Using a callback keeps each backend's `established` gate and `notifyLocked` path where they are, and the table never has to know about listeners. The listener registry keeps its own lock. The comment in each Impl about lock order still holds: the listener lock is taken after the loop lock and never while a block runs. I only drop the name `listenerMutex` from that comment. The Pulse struct definitions of `ProcessObject` and `Listener` go away, and the Pulse code that refreshes processes, looks up pids, notifies, and adds or removes listeners has to be moved over to the shared types. That code probably mirrors the PipeWire functions and still needs a look.

Tests should pin down the following. A pid that comes back after it was gone gets its old id back. New ids start just after the base. A running flip alone posts only is-running on that process. Adding or removing a pid posts the process-list change once. Wildcard matching in the registry behaves as before.